Checkable toolbar buttons, such as the sums toggle in the plan frame and the show-marks button in the DWZq input form, each carry their own copy of the logic that puts the button back when an open cell edit refuses the command. This duplication invites drift between forms. The restore behaviour should live once in the shared command path and be reused, with no change in what the operator sees.

The sums button handler in RbPlanFrame sets a local `ran` flag inside the lambda it passes to RunCommand. If the open edit refuses, the flag stays false, and the handler resets `m_btnSumy` to `m_autoSum` under a QSignalBlocker so the toggle does not fire again. TfrmInpDWZq does the same for `m_btnShowE`, resetting it to false. Both copies are hand-written around RunCommand.

I am giving ReportCommandPath a runToggle(button, was, command). It wraps run(), records whether the command ran, and on refusal silently restores `was`. It returns what run() returns. It also guards against a null button and a null command. The other form already holds `m_path`, so that call is direct. Here I go through commandPath(). I should check that commandPath() refers to the same path RunCommand used, so that the depth and close-on-refusal settling behave as before.

Tests should cover three cases. First, a refused edit leaves the button at `was` and emits no toggled signal. Second, an accepted edit runs btnSumyClick with the clicked state. Third, the return value matches run().